When both SSL_CERT_FILE and SSL_CERT_DIR are set, the system root certificate lookup uses only the file and ignores the directory. A certificate that exists only in the directory is never trusted, and an unreadable or empty file is a hard failure even when the directory holds good certificates. That differs from how OpenSSL-style tools treat the two variables. I want both settings honoured together, with their certificates combined. Failure should be reported only when neither setting yields any certificate, and the message should give the reason for each. With neither variable set, behaviour should stay as it is.

Right now `system_root_certificates` checks SSL_CERT_FILE first. If it is set and non-empty, the function returns from that branch whatever happens: the file's PEM, an error that the file cannot be read, or an error that it holds no certificate. SSL_CERT_DIR is consulted only when the file variable is absent or empty. The directory branch lists regular files, fails as soon as the iteration hits any error code, and otherwise returns their certificates or a "holds no certificate" error. The two system bundle paths are tried only when neither variable is set.

The problem is the early return. Someone who sets both variables expects the union of both stores. Instead the directory is silently dropped. A broken file also produces an error even though the directory would have supplied a working store. The fix is to gather from every setting that is present and decide on failure only at the end.

I will first normalise both variables, treating an empty string as unset. If neither is set, I keep the existing bundle fallback and its "no root certificate found in the system's store" message unchanged. Otherwise I collect into a single `pem` string. Each setting that gives nothing adds its reason to a `why_none` string, with reasons joined by "; ". If the combined PEM is empty I return `why_none` as the error, and otherwise I return the PEM and drop the reasons, since a working store matters more than a partial failure. I considered keeping per-setting hard failures, but that reproduces the current behaviour where one bad setting blocks another good one. I also considered falling back to the system bundles when both settings yield nothing, but an explicit setting should not quietly give way to a default.

There is one edge case in the directory scan. An iteration error can now happen after some files have already been collected. I read whatever was gathered, and report the OS error text only when nothing came out of the directory. The file keeps its existing distinction between "cannot be read" and "holds no certificate", and now the same distinction applies to the directory. When both settings fail, both messages appear in the order file, then directory.

The existing test in GrpcClientSettings, HttpsReadsTheRootCertificates sets SSL_CERT_FILE and expects `root_certificates` to equal exactly the good PEM. Once the directory is merged in, an SSL_CERT_DIR inherited from the environment would add extra certificates and break that equality. So the test has to save and unset SSL_CERT_DIR for its duration, then restore it afterwards if it had a value. Further tests should cover: both variables set and the result containing both stores' certificates; a bad file with a good directory still succeeding; and both failing with a message that names both. Other callers of this function probably need a check to make sure none of them depends on the file winning over the directory.